The dock editor in the Docks pane of Settings takes the entire settings services bundle. It pulls keyboard layout, files, icons, alerts and more out of it, and it writes straight into the pinned store instead of going through its model. It also owns the shortcut recorder beside the view that shows it, so its destructor has to tear the page down first. That ordering is easy to break and the pane is hard to build in tests. The pane should receive only what it uses, make every write through its model, and not depend on teardown order.

Right now ProfileDetailPane is constructed from a const SettingsServices&. It reaches into services.platform for the keyboard layout, text services, screens, main loop, threads, files, icons, alerts and hot keys. It builds the scan lambda itself from services.installedApps, and it hands the whole bundle on to AutomationCard and AppsCard. Its controls go around ProfileDetailModel. The name field, enable switch, edge, position, open-apps switch and reveal control all call model_.pinned() and then write to the store, the name field with the owner it was typed for and the rest with model_.profileID().

The pane also holds a ShortcutRecorder recorder_ as a member next to keyboardLayout_. ShortcutRecorderView only refers to that recorder, so the destructor deletes page_ by hand, with the comment that the view must go while the recorder still lives.

I want the pane to declare exactly what it needs in a nested struct, taken by value, so callers fill it by name and tests can pass fakes. registeredChords and scan get moved out of it into the model's inputs. The scan then comes from the caller, not from a lambda over an installed-apps scanner. AutomationCard only needs the clipboard and the main loop. AppsCard gets pinned, text, files, folder picker and icons.

makePlacementCard takes the inputs because that is where the recorder is built. I'll hand the view a std::make_unique'd recorder, so the view owns what it shows, and sync reaches it through recorderView_->recorder(). That removes the recorder_ member, keyboardLayout_ and the hand-written destructor. I prefer this to keeping the destructor, because the invariant then lives in the type rather than in a comment. The ShortcutRecorderView constructor and its recorder() accessor probably need matching work, and I still need to check that.

One teardown detail is worth a look. The recorder now dies when Qt deletes the pane's children, and that happens after chordText_ and model_ are destroyed. The recorder's destructor must therefore not reach chordText_ or fire its callbacks into model_. If it resumes hot keys, that should only touch the caller-owned HotKeys.

For writes, ProfileDetailModel gets its own setters (setEnabled, setEdge, setAlignment, setShowsWindows, setRevealMode), each acting on the dock currently shown. Its pinned() accessor goes away, so any other callers of it need a look. The name field is the subtle case. CommitTextField commits against the owner it was typed for, which may no longer be the dock shown. So rename and nameOf take an explicit Uuid instead of using profileID_, and nameOf returns an empty string for a dock that is gone, as the old lambda did. The header says the setters change nothing once the dock is gone. That depends on the PinnedStore setters ignoring an unknown ID, which I should confirm.

Other parts have to move along. The header drops the SettingsServices and ShortcutRecorder includes and pulls in the platform headers for the referenced types. Whoever builds the pane has to fill the new inputs, including a scan callable. GeneralPane is being cut loose from the services bundle the same way, so the two should stay consistent.

Tests should pin down the following:
- A rename committed for a dock other than the one now shown lands on the right dock.
- nameOf is empty for a deleted dock.
- Each setter writes to the shown profile and is harmless after that profile is gone.
- The pane can be built and destroyed with fakes, including while the recorder is listening, without touching freed state.
- The recorder row still follows model_.recorderRow() after sync.